Comparison operators in SQL conditions are defined three times. The WHERE-condition code has one operator enum. The MATCH ... INSERT parser has a second, plus its own token mapping, its own step building and its own SQL text, kept in line with the first only by a cast and a static_assert on enum order. The planner's comparison operator is a third, in yet another order. These copies can drift apart. I want one operator vocabulary and one way to turn `field op value` into a step, so that WHERE and MATCH conditions always accept, compile and report errors in the same way.

Right now the MATCH ... INSERT parser turns each source property into an equality `MatchCond` and parses WHERE conditions on the match variable through `match_cond_op`. It then compiles each condition with `match_cond_step`. That function builds `where_eq` or `where_neq` directly. For the order operators it first rejects non-numeric values through `non_numeric_order_error`, casting `MatchCondOp` to `CompareOp` to do it. `match_cond_op_sql` uses the same cast. The cond module has a parallel private `compile_compare(CondExpr&)` with the same branches, a `compare_op_of(const Tok&)` with the same token table, and `compare_op_name` / `compare_op_sql` for `CompareOp`. A comment in the header already notes that `CompareOp`'s order differs from `CmpOp`'s.

The root problem is duplication held together by casts. The static_assert only checks two enumerators. If anyone reorders or extends one enum, the MATCH path can quietly print the wrong operator or build the wrong step. I could keep `CompareOp` and make MATCH reuse it. That would still leave a translation layer to `CmpOp` wherever conditions meet the plan side. Using `CmpOp` everywhere removes both extra enums. That is the direction I am taking.

The one wrinkle is that `CmpOp` also has `ILike`, which is not a comparison. Parsing can never produce it, because the single token mapping (now taking a `TokKind`, so MATCH and the aggregate parser can both call it) only yields Eq, Neq, Gt, Lt, Gte and Lte. A Compare built some other way could still carry it, though. So the shared compile function, now taking `field`, `op` and `value` by value and exported from the compile header, explicitly refuses `ILike` with an invalid-value error, before the numeric check. The remaining branches keep the existing semantics. Eq and Neq take any JSON value. The four order operators require a number, and anything else falls through to `where_lte` only after the earlier cases. `non_numeric_order_error` switches to `CmpOp`. For its text it presumably uses the existing SQL spelling for `CmpOp`; I need to check that function exists and spells `=`, `!=`, `>`, `<`, `>=`, `<=` the same way, or error messages will change.

Several other places have to move too. `MatchCond`'s `op` field and the `MatchCondOp` enum in the match-parse header need to become `CmpOp`. Any caller of `match_cond_op_sql`, `compare_op_name` or `compare_op_sql`, probably debug printers or tests, needs pointing at the `CmpOp` equivalents. `CondExpr::compare`, `make_compare`, `is_order_op` and the `CondExpr::op` default switch types. The cond header gains `<optional>` and the compile header `<string>`. The MATCH source file includes the compile header and drops its anonymous-namespace helpers.

Tests should pin down that a MATCH ... INSERT with `WHERE x.age > 3` produces the same step as the equivalent SELECT WHERE. They should also check that a non-numeric order comparison in either path produces the identical error naming the field and value. `<>` should map to Neq in MATCH. A Compare `CondExpr` built by hand with `ILike` should be refused at compile time rather than compiled as `where_lte`. Existing WHERE-condition tests should pass unchanged.